Every business method that writes to the database repeats the same transaction boilerplate by hand: begin, try, abort on any exception, sometimes re-read the caller's record, rethrow, then end. Copies drift and are easy to get wrong. Consolidate this into one shared, consistently correct pattern.

This header so far only offers AbortTransactionsAbove. Each method, such as BIInvOrder::ModifyOrder, CancelOrder and Add, or BIInvReceive::Add, writes out TransactionBegin, a try block, and a catch-all that calls TransactionAbort. Some then re-read the record, as ModifyOrder does with RereadOrder. Then they rethrow and finally call TransactionEnd. I want one function template that takes the work and an optional restore callable, next to the existing helper. Templates on the callables keep lambdas inline and avoid std::function. The overload without restore forwards to the full one with an empty lambda.

Order matters here. The abort must happen before restore, so that the re-read sees the rolled-back state. The original exception must be rethrown unchanged. TransactionEnd runs only when the work succeeds. If restore itself throws, that exception replaces the original one, the same as in the hand-written versions. Tests should check three things. On success, begin is followed by end. On a throw, abort and then restore run, and the same exception type comes out. End is never called after an abort. Each caller that converts must include this header.